The service thread starts, loads the settings, fills the controls and shows the stored install path, and then only idles until the user closes the window. None of the real start-up work happens. The data folders are not prepared. The update check, the database and the airports are not read. The simulator and RealTraffic are not detected. Liveries and add-on airports are not scanned, and the main service loop never runs. The service should carry out the whole start-up sequence again and then enter its loop. Tests must be able to drive that sequence with fake neighbours instead of a real simulator.

At the moment, after lf_checkProgramFolder the thread runs lf_startUp. That loads the parameters, calls gf_fillComboBoxes, copies SIM_INSTALL_PATH into ALL_INSTALL_PATH and, in production mode, asks to exit. After that, lf_waitForStop polls every 100 ms until a stop comes. The closing-down code, meaning lf_closingDown, the restart countdown and the sleeps that watch for a hard stop, also lives in this file. So this file holds start-up and shutdown together, while the work in between is simply missing.

I plan to rebuild the start-up steps and send every outside dependency through the ServiceCalls table that gf_serviceCalls returns. That table covers the update check, readDbase, readAirports, P3D detection and its setup path, RealTraffic detection, the livery and add-on airport scans, and processScannedLiveries. I could call the real functions directly, but then a test would need an installed simulator and real data. With the table, test doubles can count calls and decide what each one returns. The closing-down logic moves to a file of its own. The helpers that other units and the tests need to reach, such as lf_startUp, lf_detectSim, lf_prepareDataFolder, lf_setStockAirportsPath, lf_requestExit and the thread entry, leave the anonymous namespace. I rename the entry to lf_serviceThread. This means whoever starts the thread, and the declaration header, both need updating, and gf_fillComboBoxes becomes lf_fillComboBoxes in the setting controls code.

The order of start-up matters. First the data folders are created, along with the two stale AIG regcode files that get removed from the input folder. A status error other than not_found is thrown, not ignored. If the update check returns false, start-up stops, but that check is skipped while a restart is pending. The database is read only once, guarded by g_dataFilesRead, which I set before testing the result so that a failed read is not retried on every restart. Airports are read on every start. lf_detectSim runs only when the install path is empty. If both v5 and v6 are found, the user gets error 153. If neither is found, the program warns and continues when some folder is already set in lfolder or afolder, and otherwise it clears the path and raises error 151. An empty setup path also leads to 151. Production mode returns before RealTraffic detection and requests exit only after the liveries have been processed.

After start-up I set the stock airports path under Scenery. The scan task limit comes from hardware_concurrency, and the livery scan runs only when SCAN_LIVERIES is set. The airport stage resets the connection band counters before an optional add-on scan. It then counts the entries of myOrbx and myThirdparty, and a missing folder counts as zero. It checks for a pending stop once more before creating the flight plan folder, reading the park airports, enabling the reread button and restoring DESTINATION when gf_findAirport knows it. Finally it sets topmost and enters lf_serviceMain.

The feed reads the RealTraffic flag and the traffic tick through callbacks, so I register lf_realTrafficLocal and gf_trafficTickNow at thread start, before any work begins. I still need to check that the existing catch blocks keep turning a UserErrorException into a shown error and a SystemError close reason, since the new errors rely on that path.

Tests built on fake service calls should verify several things. The update check is skipped on restart. The database is read once across restarts. Finding both versions gives 153, and finding none with no folders gives 151. A stored install path skips detection. Livery and add-on scans follow their check boxes. Production mode exits without entering the main loop. A stop that arrives during the scans ends the run without reading park airports.